Captured frames today give only the raw eye images and the headset composite, so nobody can see what the player actually saw, nor check automatically where a given colour lands. Scenarios need a player's-view picture at a chosen resolution, plus named colour searches in captured eyes.

Right now the Scenario struct's capture settings cover only which frames to capture and the folder to write them to. The parser rejects any keyword it doesn't recognise. The view rendering and colour search will run elsewhere and need their settings from the scenario. So I'm adding two fields. viewPixelsPerTangent sets the picture's density, with 0 meaning "as tall as the recommended render height". The second is a list of ColourFinder entries, each holding a name, an RGB value and a per-channel tolerance that defaults to 40.

I'm keeping the finders in a vector, not a map, because file order should decide the order of log output. A repeated name replaces the earlier entry in place rather than being appended. The density needs a ceiling: a huge value on a default field would produce a picture gigabytes in size. So I'm putting a named maximum, 2048, next to kLastFrame, and the parser will reject anything that is not above zero and at most that limit. Tests should check that a view PNG is written alongside the eyes. They should also check that a missing eye is logged as a view error, and that a bad density or a repeated find line is handled as described.